Several test suites each make their own scratch folder under the system temp directory, with their own cleanup, their own whole-file reader and their own sorted folder listing. The copies have already drifted apart. Some clean up with an error code and some without, one never cleans up when an assertion fails early, and the readers are written two different ways. The DOCX save tests should use one shared way to get a scratch folder that is always removed, to read a file's bytes, and to list the folder, with the same test behaviour as before.

The DocxSave fixture builds its folder in SetUp by filling in a "varelo-save-XXXXXX" pattern with mkdtemp. It removes the folder in TearDown with remove_all, after first giving the owner full permissions back. It also carries a static Read that slurps a file through istreambuf_iterator, and an Entries that lists the folder's names in sorted order so that leftovers of a failed save show up. The AtomicFile, CliOutputs, edit-template, job-limits and desk-open tests each hold a near copy of the same code. The job-limits test only removes its folder on its last line, so a failed ASSERT leaves it behind.

I want these suites to share one test helper. It is a TempDir that takes a name prefix and owns the folder for as long as it lives, with path(), Entries() and Write(), plus a free ReadFile. Switching the tests over a few at a time would leave the duplication in place for longer, so I am moving all of these suites together. In this fixture, tmp_ becomes a const member built with the prefix "varelo-save", and dir_ is set from tmp_.path(). Member order matters here. tmp_ must be declared before dir_, and doc_ stays after them, so that dir_ is built from a helper that already exists.

A constructor cannot use ASSERT. If making the folder fails, I expect path() to come back empty rather than throw, so SetUp now only asserts that dir_ is not empty. The test then stops early instead of writing into the current directory. The other fixtures and the edit-template and job-limits TEST bodies get the same check.

The read-only folder case is why TearDown stays. ReadOnlyFolderIsRefused sets the folder to 0555 and only sets it back to 0755 after ExpectRefused. If anything fails in between, the folder stays read-only, and the helper probably cannot delete the entries inside it. TearDown runs before the fixture's members are destroyed, so restoring owner_all there still happens before tmp_ removes the folder. I am keeping that permissions reset and dropping only its remove_all, with a comment saying why it is still there.

Entries now delegates to tmp_.Entries(). UnwritablePlacesAreRefusedWithTheReason compares against {"folder", "plain"}, so the helper must keep returning names in sorted order, as the old code did. Read becomes ReadFile everywhere in this file. That covers the byte comparison with DocxBytes, the Unzip check and the "old"/"x" checks. The fixture's Write stays as it is, because the tests call it with full paths. The full-file-system test lists its own mount point by hand, and I am leaving that listing alone because it is not the fixture folder. Once the switch is done, I still need to check which standard headers this file still needs. The fstream include is still needed for Write.

No new test is needed, because behaviour must not change. The existing suite is the check. The replaced file keeps its 0640 mode, refused saves name the path, and read-only, full-disk and full-file-system saves leave "old" behind and no partial file. The Entries comparisons keep catching stray temporaries. I will also run the suite with a deliberately failing assertion inside the read-only section, to confirm the scratch folder still disappears afterwards.